Packing a board into a container does not always give back what went in. Numbers beyond the integer range, like 1.8446744073709552e19, get written as bare digits that no reader accepts. An asset id that appears twice in the board produces two records instead of one, and the shape check already keeps the first. Packing should write numbers that read back as the same double, and one record per id, the first.

In prepare_project, every (id, record) pair from the assets object goes into records, and stable_sort orders by id only, so a repeated id stays in the list twice and its content is written twice. append_container walks the assets the same way when it builds its estimate and declared_total, so it counts that id twice. The shape check keeps the first of a repeated key. I want the writer to agree, so in both loops I keep a std::set of seen ids and skip any id already inserted. Because later repeats never enter the list, the first record stays the one written. Dropping duplicates only after sorting would also work, but skipping them at collection time keeps the rule the same in both places.

The number case probably sits in the code that serialises doubles: a value past the 64-bit integer range should keep its exponent or fraction form so it parses back unchanged. That code still needs a look. The new test packs such values for x and a negative one for y, and checks that each decodes to the same double. It also packs an "a" asset given twice, with different data URLs, and checks that the decoded dataUrl is the first. The fuzzer's new mode, which packs entries with our own writer, should reach these paths more often too.